Every time a script step creates or drops a string, EText allocates or frees a heap body. Strings are made and discarded on almost every step, so this allocation churn costs real time. Freed bodies should be reused for later strings instead of going back to the general heap, with no change in how the strings behave.

Right now EText makes a fresh heap Body with a reference count of one in three places: Edit when there is no body, Edit when the body is shared and needs its own copy, and assignment from a moved u16 after Release. Release frees the body with delete once refs reaches zero. Scripts create and drop strings constantly, so nearly every step pays for a global new and delete. I'll route all creation through one static factory and all destruction through one static release function. Their definitions will live in shared_text.cpp, where freed Body storage can be kept and handed to the next string. That keeps this header small and keeps the reuse policy in one place.

The factory takes a u16 by rvalue, so the copy-on-write branch has to build an explicit temporary copy of pBody->text before passing it in. Every body still starts at one reference. The header now only declares the two functions, so shared_text.cpp has to define them and be part of the build. A test should check that copy-on-write still separates copies and that strings stay correct across repeated create and drop cycles that reuse storage. It should also check that a reused body never carries over old text or a stale refs count.